The benchmark's figure for the first redraw on a new surface comes from a single timed redraw. That makes it noisy: one stray scheduling hiccup or cache effect can push it past the "within 2x a later redraw" goal, or hide a real regression. Both the whole-recording case and the one-sample-per-column case should report a steadier figure for this, and the header comment should say how it is taken.

Right now, after the start-up redraw and the `Measure` rounds, the code calls `chart.CreateSurfaces(1920, 1080, factory)` once and times one `timedRedraw()` for `wholeFirst`. It then sets `DisplayStep = 1` and does the same again for `newestFirst`. A single sample of a few milliseconds is easily thrown off by the OS or the allocator. Averaging is not the right fix, because one outlier still drags the mean. I'll take the median of five instead. I wrap the loop in a small lambda, `firstOnNew`, which creates fresh surfaces each time, times the redraw, sorts the five values and returns `ms[ms.size()/2]`. Both call sites use it, so the two cases stay comparable. With an odd count of five the middle element is exact. I need `<algorithm>` and `<vector>` for this, which probably are included already.

Each of the five redraws must really be a first redraw. That is why `CreateSurfaces` goes inside the loop and not before it. `DisplayStep` is still set between the two calls and reset to `squeezed` afterwards, so the scrolling measurement that follows is unchanged. The companion benchmark for the pen-and-frame case is getting the same treatment with `frame.CreateSurface`, so the two stay consistent. I'll also update the header comment to say "the median of five". There is no test to write here. The check is that the reported first-redraw figure stays steady across runs.